CopyFileW misbehaves when the source is not a regular file. If the source is a named pipe, the call blocks forever waiting for a writer, and anything that copies such a file hangs with it. If the source is a device, even one reached through a symbolic link such as a link to /dev/null, it is copied as if it were an ordinary file. Both cases should be refused the same way a folder is: fail at once with ERROR_ACCESS_DENIED, and leave any existing target exactly as it was.

Today CopyFileW probably opens the source with a plain read-only open and then checks what it got, if it checks at all. Folders are already refused with ERROR_ACCESS_DENIED. A FIFO, though, never gets past the open: opening it for reading waits until some writer appears. A character device opens fine, so its bytes are streamed into the target as if it were a file. The cause is that the source's kind is never checked before the open can block, or before reading starts.

I plan to open the source without blocking and then fstat the descriptor I actually hold. Anything that is not a regular file gets the same ERROR_ACCESS_DENIED as a folder. I prefer this to calling stat on the path first and opening afterwards. That way still has to open something that might block, and the path could be swapped for a pipe between the check and the open. Checking the open descriptor settles what will be read. A link to a device is followed by the open, and fstat then reports the device, so that case is covered too. The non-blocking flag makes no difference to reading a regular file, but I should confirm the read loop does not trip over it.

The test adds "from a pipe" and "from a device" rows to the existing table of failing cases. Each must fail with ERROR_ACCESS_DENIED and leave "old" holding "old bytes". The PipeGuard fixture probably keeps a way to release a stuck opener, so the test asserts afterwards that it was never needed. The final folder listing must now include "device" and "pipe" alongside the earlier names, and nothing else. Callers such as the folder-tree copier and the layout store also deal with pipes, so how they depend on this refusal still needs a look.